The report program can only write HTML pages and, on request, a PDF. Anyone who wants to cut a blank on a laser or punch, or feed the results to another tool, has to retype the numbers or scrape them from the pages. I want the run to be able to write each section's flat blank as a DXF file in a folder I name, with `--width` for sections that carry no blank width of their own. It should also be able to write one JSON document (`--json`) covering every job and section. The JSON numbers must match what the pages show in millimetres, whatever unit the pages use.

Today `runReport` takes a `ReportOptions` with the job paths, an output folder for the pages, a unit, the detailed flag and an optional PDF path. Its only products are the pages and the PDF. I am adding three options: a DXF folder, an optional width in millimetres and a JSON path. The argument parser and usage text need `--dxf`, `--width` and `--json`. `--width` must refuse a value that is not a positive whole number. The report side probably needs two new pieces, one to write the flat blank and one to write the JSON, both called from the same run that builds the pages.

Sections fail in different ways, and one run of three jobs can show all of them. In the first job, section 1 carries its own blank width of 80 and section 2 has none, so it takes the `--width` of 50. In the second job, the vee of section 2 becomes 3, which should give a "vee error" status. In the third job, the material becomes one the table does not know, so neither section has a material or thickness. Only sections that are ok and have a width get a DXF, written as NAME-N.dxf. Every other section gets one line on the error stream saying why. The run still exits with 0, because a missing blank is a finding and not a failure of the program. I want the exact error text and the exact list of files in the folder pinned down, so a stray or missing DXF shows up at once.

For the JSON I want every section in use listed, not only the good ones. A failed section keeps its status, and its unfolded length is null. The width the JSON reports is the one actually used, whether it came from the job or from `--width`. Bend angles keep their sign; the first job's second bend should read −90.

The most important rule is that the JSON numbers are the page numbers in millimetres, even when the pages are in fractional inches. I could compute the lengths a second time inside the JSON writer, but then the two could drift apart. The test should compare them instead. It runs the first job again in millimetres, reads each section's page, and checks that every flange's flat length and the total appear in the page exactly as the JSON gives them. The JSON writer therefore has to round the way the page does. That means the comparison through QString's number formatting only holds if the page and the JSON agree to the same digits. I still need to look at how the page formats its millimetre values.

The DXF folder must already exist; the test creates it first. I will test through `runReport` end to end, as the other tests in this file do, rather than calling the writers directly. That way the option wiring, the file naming after the job file's base name and the error stream are covered together.